When two NTRIP sessions run in one process and one of them ends, for example because its login is refused, the other stops too and never reports itself as autonomous. Each session should keep running until it is stopped or fails on its own.

Right now the session loop in RunStreamSession runs `while (g_running)`, and IsRunning also reads that process-wide flag. When one session ends and clears the flag, every other session's loop falls out through the `while` condition and only closes its socket. It sends no DGPS status and no "autonomous", and IsRunning turns false for all of them. I want a per-stream `m_running` atomic that is set before the thread starts, cleared when the worker returns, and cleared if thread creation throws. IsRunning will read it. The loop becomes unconditional, so every exit goes through the paths that end the session with its events. RunningFlag stays as the process-wide "a session is running" value.

The worker no longer starts in lockstep with the caller, so the order of the recorded calls shifts. "read on" probably lands at its own moment. In this real-caster test I therefore stop asserting that calls[2] is "commands RTCM 3.2" and only check that it is sent exactly once. I also wait for the first block before capturing the answer, because "status 1" can be recorded before the "ICY 200 OK" block reaches the host. A new test should pin down the main fix. A refused second session must leave a flowing first session delivering blocks, running, and without "autonomous" until the first one is stopped, at which point "autonomous" is reported once.